The build calculator needs guarantees on two behaviours. First, artifact sub-stats should be truncated to whole numbers per kind, the same way the game does. A flat HP roll such as 298.75 should count as 298, and an HP% roll should contribute the truncated share of base HP. Turning a sub-stat off should remove exactly its contribution. Second, raising Noelle's burst level should change her ATK within the same recalculation, not one run later. Both affect the totals that users compare against in-game values.

The calculator turns each enabled artifact sub-stat in GlobalState into bonus stats. Both the flat HP and the HP% sub-stat feed bonusHp. If the flat value is not truncated, or if the flower's 5.8 % is applied to base HP without truncation, bonusHp drifts by fractions from the game's figure. I want a test that sets a 298.75 flat HP roll on the plume and a 5.8 % HP roll on the flower. With the flower main stat of 4780, it expects bonusHp to be exactly 4780 + 298 + 501, where 501 is the truncation of 5.8 × 8643 / 100. Switching the flower roll off must then give 4780 + 298. EXPECT_EQ is the right check, because truncated sums should be exact.

The Noelle case is an ordering question. Her burst converts a share of DEF into ATK, and that share depends on the burst level. If the ratio is read before the section that applies it, changing the level only shows up on the next run. The test loads character 10000034 through CharacterManager, selects it, and asserts that noelleSweepingTimeOn is set. It then calls setEburstLv(12). It expects noelleSweepingTimeAtkBonusRatio to be 80, and the ATK change to equal the difference between (80 + 50) and (64 + 50) percent of totalDef. The extra 50 comes from C6, which is on from the start. EXPECT_DOUBLE_EQ suits this check, since the result is a DEF-scaled product.

The shared setup also loads characters 10000037 and 10000073 from remote once. Other tests probably rely on them, and I still need to check which ones.